Two parsers each carry their own copy of the same text handling: the inline suppression comments in layout files and the lint policy file both trim white space and split comma-separated finding IDs by hand. The copies differ slightly, for example in which white space they strip. Both should share one definition so they cannot drift apart.

Today the suppression parser has a local `Trimmed` that strips spaces, tabs, CR and LF and returns a `string_view`. `ParseConfig` has its own `Trimmed` that leaves out LF and returns a `std::string`. Each also repeats the same loop: find the next comma, trim the piece, skip it if empty. I am moving both into the ASCII header, next to `AsciiLower`. Trimming returns a `string_view`, so there is no copy, and strips " \t\r\n". The list splitter returns trimmed, non-empty items as strings. The config parser splits on '\n' before trimming, so also stripping LF there should change nothing. Its `line` and `content` become views, and `key` and `value` need an explicit `std::string` built from them. The header comment has to grow to cover the new helpers, and it needs `<algorithm>` and `<vector>`.

In the suppression loop, an unknown or error-level ID now stops with `break` before the insert. The old loop also stopped, but only at its `sound` check, after it had already inserted the ID. That is probably harmless, but the caller's handling of an unsound suppression deserves a look. Tests should pin down that "a, b,,c" gives a, b, c. They should also check that an empty string, " , " and a trailing comma give no items or no empty items, and that text of only spaces, tabs, CR and LF trims to empty. Existing config and suppression tests should pass as they are.